The window-latency benchmark times a keystroke in the key box, clearing the keyword and pasting into the empty input. It does not time scrolling. Paging through a large input means the output box has to be kept on the same lines as the input, and that work may get slow on big texts. It gets worse when a key entry expands one letter into a line break, because then the output has more lines than the input. I want the benchmark table to report how long a page down or page up takes, both for ordinary text and for that expanded case, so a slowdown shows up.

Today the benchmark fills the real window and times a few operations. Each one runs Repetitions times, and the times are turned into figures through figuresOf. There are rows for the key box keystroke, "c Clear Keyword" and "d paste into empty input" at each size. After the CSV cut-off come the extra rows: a click with nothing to clear at 64KB, and one 1 MB line. Nothing moves the input's scroll bar. Keeping the two boxes aligned while scrolling is a cost users feel, so I want a case e, and I am updating the header comment from a-d to a-e.

I am adding a scrollPage method. It fills the key and puts the input's vertical scroll bar in the middle. Each repetition moves it by one pageStep, alternating down and up so the position stays around the middle rather than hitting an end. Inside the timed region it repaints the input viewport. I am driving the QScrollBar directly instead of sending PageDown keys, because a key would move the text cursor and add editing work, and I only want to time the scroll. Setting the value should set off whatever syncs the output box, though I still need to confirm that the sync and the output repaint actually happen within the timed call.

The harder case is an optional entryForQ. When it is set, the method finds the key box named txtLetter(17), probably Q, and before each repetition it alternates the entry between the value and the value plus 'x'. That way every scroll follows a key change, and any cached mapping of input line starts has to be rebuilt. I give it "k\nq", so Q turns into a line break and the output has more lines than the input. I put this in its own row on 10 MB text with line width 70, outside the CSV table. The plain scroll row is skipped for the one-line case, like Clear Keyword, because a single line has nothing to page through. The key change sits outside the timed call, so only the scroll and repaint are measured.